The browse buttons' press logic lives inside the stock document window. It reads the series on the first press, steps while the series is open, and passes over documents deleted on another workstation. Other windows with browse buttons need the same behaviour and would have to copy the whole loop. Some of those series also need a different first press: from the last document going up, or from the first going down, they should start over at the series' first document instead of staying put. The shared press behaviour should be reusable, with that choice per window.

Today `StockDocumentForm::browse` does everything itself. If the series is open it steps, and shows the seriesLast or seriesFirst message at an end. If it is closed it reads the rows with `ReadDocumentSeries`, reports a failed read, calls `noRecords` for an empty series, and opens the series. It then loops while `ShowDocument` fails. In that loop it asks `DocumentNumber` whether the row still exists, drops rows that are gone, and turns the direction around at an end. `DocumentSeries::open` clamps the first step with qMin or qMax, so pressing Up from the last row stays on the last row. There is no way to land on row zero instead.

I'll move the loop into `DocumentSeries` as a press method. It takes a struct of callbacks: read, show, stored, atEnd, noRecords and failed. It also takes a past-end choice, which defaults to staying at the end, so the stock form keeps its exact behaviour. I'm using callbacks rather than a virtual base class so each window can pass lambdas without taking on an inheritance. The stock form then only builds the handlers.

`open` gains the same past-end parameter, defaulted. It computes the target row and keeps it when it is in range. Otherwise it either bounds it or goes to 0. Row matching by number stays as it is. The test table gets a past-end field. The FirstRow cases to pin down are: Up from "3" gives 11, and Down from "1" gives 11. In-range moves must be unchanged, so Up from "2" gives 13 and Down from "3" gives 12. The existing cases, which keep the default, must keep passing.